When a zip's end-of-central-directory record claims more entries than its central directory actually holds, extraction quietly takes what it finds and reports success. Users get no sign that files are missing. The present entries should still be extracted, but the job should say how many counted entries are absent from the central directory and exit with a failure status.

Today TForm1::Extract runs the unzipper and turns any thrown std::exception into EJobFailed. An archive whose end record overstates the entry count doesn't throw, though. The reader walks the directory it has, extracts those entries, and the run ends cleanly. The gap between the count in the end record and the entries actually found is lost. I'd rather not make this a hard error that aborts extraction. The entries that are there are intact and worth recovering, so I want them written out first and the shortfall reported afterwards. So after extraction I ask the zip archive for its missing-entry count, through GetMissingEntries. The reader has to record that number while it parses the central directory, and that part still needs wiring. If the count is positive, I bump FailedEntries so the exit status turns nonzero. I also call OnEntryFailure with the archive name and a message that uses "entry" for one and "entries" for several.

The test builds a two-file zip with Python. It then patches both count fields of the end record to 5 and extracts with "*.*" into dst/. It expects exit code 1 and the exact stderr line naming 3 missing entries. It also checks that one.txt and two.txt come out with their original contents.